Headers in the print module are included by bare file names such as "records.h" or "text_helpers.h". This depends on every directory being on the include path and makes same-named headers collide. Two different modules each have their own "text_helpers.h". Includes should name the header's full place in the source tree so each file is found without ambiguity.

Right now this file includes its own header, the error header, the text helper header and the X-macro field list record_fields.inc by bare name. That works only because the build adds the print core directory to the search path. The installer bootstrapper also has a "text_helpers.h", so a flat include path can pick up the wrong one. I'm switching to root-relative paths under print/core, and the print text helper is now print_text.h. That rename removes the name clash with the bootstrapper's helper, which becomes value_text.h. The .inc file needs the same prefix in both X-macro expansions, for kMembers and for kNames. Otherwise one of them could still resolve differently.

Nothing else in the file changes. The namespace, the member and name tables and the SSE2 include stay as they are. The build probably still needs its include directories narrowed to the project root, and the header renames have to happen in the same change. The real test is that the whole tree builds with only the root on the include path, and that the existing records tests still pass.